The Xmodem and Ymodem transfers cannot be replaced in tests the way the Zmodem engines already can, so the transfer commands cannot be exercised without a real line and remote side. Tests need to be able to stand in for these engines. Normal use should keep calling the real engines as before.

This header already holds a ZmodemEngines struct of std::function slots, with a Default() and an accessor returning a mutable reference, so tests can swap the Zmodem receive and send. The block protocols (the Xmodem variants, Ymodem, Ymodem-G) get nothing like that. Any code that runs them calls xyReceive and xySend directly, so a test of the dispatch has to run the real engines. I'm mirroring the Zmodem pattern with a BlockEngines struct. Its receive and send take the Link, the TransferUi, an XyMode and the target or file list, and return an int. The header therefore needs xfer/xymodem.h for XyMode. I'm keeping it the same shape as the Zmodem one instead of inventing a new kind of hook.

In the source file, Default() wraps xyReceive and xySend, and blockEngines() returns a function-local static. A test should pin down that it can replace blockEngines().receive or .send and see the protocol's XyMode and target passed through. It should also restore Default() afterwards, since the engines are process-wide.